Renaming a file in an S3 bucket does not work today. The S3 storage class offers no way to copy an object onto a new key on the service, so a rename cannot be done without downloading the object and uploading it again. Users want a rename to copy the object on the service, keeping its content type and metadata, and to handle objects larger than a single copy allows. The new name must be confirmed to hold the copy before the original is deleted. A failed or cancelled rename must leave both names as they were.

The storage class can read object information, list, read and write, but nothing issues a copy. AcquireObjectOrThrow exists and raises what the service answered (404 for a missing object), but it is private. AcquireObject swallows failures into Size -1, which makes it a poor fit for a rename: a missing source has to surface as an error, not as an empty object. I am moving AcquireObjectOrThrow to the public section so the service layer can read the source first and keep that object for the copy. The copy then carries the source's ETag as a condition, so the service refuses it if the object changed in between.

The copy goes in a new public CopyObjectOver. It takes the acquired source, the target key, a threshold, a part size and a progress callback. Below the threshold it is one copy request. From the threshold on, it runs a multipart upload in which each part is a range copied on the service. For that I am adding CopyPart to the existing MultipartSession and reporting progress part by part. A part that fails or is stopped aborts the upload, so the target keeps whatever it had. Both the whole copy and each part need their ETag taken from the answer, and the service can answer 200 with an Error document in the body. So I am adding a private CopyResultETag that checks the status, parses the XML, raises on Error and returns the ETag. The limits come from the caller (BuildConfig in S3Service) rather than being fixed in the class.

Tests against a scripted bucket should pin down several things. The copy must carry over the content type and x-amz-meta-* headers. The ranges must be contiguous and cover the whole object. A refused part must abort the upload and leave the original undeleted. A 200 answer with an Error body must raise. A size skew in the copy must make the rename fail, delete the copy and keep the source.